When a stop signal arrives, the command currently reports 130 for every board. That includes boards the device had already confirmed as programmed. The exit status should be the highest of the boards' statuses, and a board whose verdict came in before the stop should keep its own result. Otherwise scripts treat finished boards as interrupted.

Today a SIGINT, SIGTERM or SIGHUP makes the whole run exit 130. The help text states this flatly as "stopped by SIGINT, SIGTERM or SIGHUP". As a result, a signal arriving a moment after a device answered that it was programmed wipes out that success in the exit status. The statuses of boards that are still in flight should indeed be 130. Boards already decided are facts and should not change.

I am declaring one function next to BoardReport, CommandExitStatus, which takes all the reports and whether a stop was requested. It returns the highest of the per-board statuses, so both the single-board and multi-board paths compute the answer the same way. Keeping the rule in one place is better than patching it into each caller. It needs the vector header. The edge I must get right is what counts as "verdict is in": a board that already holds a result keeps it, and every other board, including one never started, counts as stopped. The help text's 130 entry needs a note about this. Tests should cover three cases: a successful board plus a stopped one gives 130, a failed board plus a stop gives the higher of the two statuses, and no stop gives the plain maximum.